When a track archive is installed and one of its files cannot be written, such as the circuit, the menu image or the textures (or their backup), the installer only adds a line to its report. It carries on and treats the archive as installed, so the game folder can be left half-changed with no clear warning. It should notice these write failures and hand them to the caller, so the game can be put back and the archive reported as not installed or installed in part. Names from archives and paths should also be shown readably in messages and the report.

Right now `installCircuit` tries `copyReplacing` and, if it fails, appends "track couldn't be copied to" plus the target and error to `InstallReport`. It still returns true and moves on. `installPicture` does the same for the menu image. In `copyTextures`, when the texture backup cannot be written, the callback passed to `CopyJam` writes a line to the report and returns false. Whatever `CopyJam` fails to copy itself stays inside the report text. `backedUp` simply forwards the result of `pistaro::backedUp`. None of these failures reach the `Run`, so the caller has nothing to act on, and it goes ahead as if the install worked.

I want each real write failure to be kept on the run as a sentence. I will append it to `run.notWritten` and then add `constLast()` to the report, so the report says exactly what gets collected. `CopyJam` has to return the entries it could not copy, and I add those too. `backedUp` sets `run.backupFailed` before it returns. The caller in `installArchive` can then check `failedToWrite()`, call `putGameBack` with the backup and the collected list, and say whether the track "was not installed" or "was installed in part". `failedToWrite()` is probably true when either the list is non-empty or the backup failed. The batch path in `installArchives` needs the same handling.

I keep the list on the run rather than making `installCircuit` return false on a failed copy. Returning false is already used for choices like a refused name, and it would hide the message. The list also lets the caller show the whole report next to the summary. A refusal from `placeRefusal` is not a write failure, because nothing was touched, so it stays only in the report. A failed backup is different: the user was already told, and nothing changed, so the caller only speaks up if putting the game back was not whole.

The readability part is separate but goes in alongside. Names and paths go through `shown::text` and `shown::path`: the existing circuit name, the archive in the "was not installed" dialog, the copy target, the name and refusal in `askNewName`, and the answer in the overwrite question. In `installCircuit` a local variable called `shown` hides the namespace, so there I have to write `::shown::text` and `::shown::path`. For the same reason, the texture-list message should use the local `shown` name and not the raw `name`. I also need the `platform/shown_text.h` include.

There are edge cases. A copy can fail after the circuit copy worked. Then the run has already counted `++run.installed` and told the finder, while the menu image or textures did not land. That is the "in part" case that `putGameBack` has to undo or report. The error string from `copyReplacing` goes in unchanged, since it comes from the system and not from the archive. I should also check that `CopyJam`'s returned strings read well on their own, because they go into the caller's message.

Tests should cover several things. Make the circuit target unwritable and check that `notWritten` holds one entry with the target path and that the caller reports "was not installed". Let the menu image fail after the circuit copy succeeds and check the "in part" wording. Make the texture backup `keep` fail and check that no texture is copied and the entry is recorded. Check that a `placeRefusal` adds nothing to `notWritten`. Check that a failed backup sets `backupFailed` with an empty list. Last, give a name containing control characters and check that the messages show it through `shown::text`.